Tests cannot currently show what the client does when the account service answers accepted data, session ends or heartbeats with a long body instead of the short {"ok": true}. The fake service always sends the short reply. It should be possible to tell it to add a long note beside "ok". Then tests can confirm that a lengthy but successful reply still counts as success: records get marked synced and sessions close.

In the fake service, every accepted route ends with answer(res, 200, {{"ok", true}}). That covers the session routes built by onSession and the account-data routes that pass admit and shapeError. So the reply size is fixed, and nothing tests how the client copes with a large successful body. The client side is switching to discarding reply bodies when only the status matters, and a test for that needs a service that can send a big body. I'll add a setter that takes a character count and stores it in longReplies_ under mu_, with 0 meaning the usual short reply. I'll also write a small local lambda, accepted, that builds {"ok": true} and adds a "note" of that many 'n' characters when the count is above zero. Both the session-end/heartbeat path and the account-data path will call it, so the two routes can't drift apart.

The lambda reads longReplies_ under the lock while building the reply. A test can therefore change the setting between requests. The tests should show that a session end answered with roughly 100 KiB still logs "Closed gathering session #1." with no failure line, and that synced trades and mails still get marked after a long reply.